The layout test that checks windows are sized to their contents or scrolled ignores the command column that stands beside the scrolled contents. Because of that, it predicts the wrong horizontal scroll bar state for windows whose contents fit the screen alone but not with the column beside them. The test should judge fit on the full width.

Right now expectFitted takes the scroll area's widget sizeHint and decides the window fits wide if that width is at most the screen width minus 16. It then expects the horizontal scroll bar to be visible exactly when the window does not fit. But the window also carries a command column, the child widget named "side", next to the scroll area. So the window's real width is the contents plus that column. A form whose contents alone just fit would have the test expect no scroll bar, while the window really has to scroll. I'll find "side" and assert that it exists. I'll add its width only when it is visible, since a hidden column takes no room. Then I'll compare the sum against the same screen width minus 16. The height check stays as it is, because the column sits beside the contents, not above them.

Table columns now let boxes widen under wide headers, up to their maximum length. That does not push any form past the screen width, since the boxes grow only into a column that their header already makes wider. The header comment should mention the command column too. It's worth checking that a window built wider than the screen shows the scroll bar under the new rule.